The suggestion sheet shows each suggested circuit as a thumbnail with a few lines of text under it. The line listing what the lap is made of ("8 corners, 1 hairpin, 1 crossing") can run wider than the picture, so it gets wrapped or cut off unevenly. That text should stay within the picture's width and remain fully readable under every thumbnail.

Today shapeText joins every part with ", " into one line. The view turns on setWordWrap(true) and setUniformItemSizes(true), so a long feature list either wraps wherever Qt decides or gets clipped to a uniform item size. The grid leaves room for the picture plus 4 * fontMetrics().height() + 16 of height, with a width of thumbnail + 24. Its comment speaks of three lines, but the text is really the lap, then the shape, then ownership. I would rather decide the line breaks myself: two parts to a line, with a comma inside a line and a newline between pairs. Then no line is wider than the picture, and I no longer depend on word wrap or uniform sizing, so both settings go. I also need to update the grid comment and the header comment for shapeText.

With one or two parts there is no newline at all. With zero parts the result is an empty string, as before. Five parts give three shape lines, which may not fit in the four lines of grid height, so I should check the grid still holds the worst case. A test should pin the output exactly for one, two and three parts, for example "8 corners, 1 hairpin\n1 crossing", and the empty result for no parts.